The residual computation treats some cases inconsistently. In the pressure-correction equation, a cell whose centre coefficient is infinite or not a number still produces an ordinary residual, taken only from its mass imbalance. The flow computation therefore never sees the broken equation as divergence, though it does for every other equation. Separately, a negative thread count is summed and reported like the plain single-block case, not like the serial loop with block links. The residual should be not a number whenever a centre coefficient is not finite, in every equation and with or without threads. A negative thread count should behave like the links loop, and its reports should take that form.

Today `Residual` chooses the loop from the equation and `MBNo`. For the pressure correction it always uses the imbalance sum. For the other equations it uses the links variant only when `MBNo > 0`; otherwise it uses the plain loop. On the 7-point stencil the plain loop reports in the iteration form, which starts with "Iter: n, ". The pressure-correction column sums `fabs` of the source for each cell and never reads `wap`. A NaN or infinite centre coefficient there goes unnoticed: the residual stays finite and the cell is reported only if its imbalance happens to exceed the threshold.

The fix for the pressure correction belongs in the per-cell measure, not in some later check on the total. A cell whose centre is not finite should yield a NaN r. That one change makes the column sum NaN, makes the cell exceed the threshold so it is reported, and leaves every finite cell unchanged. I test finiteness with `centre - centre == 0.0`, which is false for both NaN and ±inf and stays branch-free inside the `omp simd` reduction. The reporting pass recomputes r the same way, so the report and the sum agree. The report line for pressure is just "Large residual for f(i,j,k,4)" with no value, and the existing tests already pin that form.

For the thread count, I probably want a negative `NumChunks` to mean the serial path with link handling, as I understand the rest of the solver to treat it. I still need to check that convention where the value is set. The simplest route is a single `links` flag that is true when `MBNo > 0 || NumChunks < 0`, used by both the 13-point and 7-point branches. On a single block every link entry is zero, so the links loop sums to the same total as the plain loop, and only the report form changes. I prefer that to a third dedicated loop.

The test file needs three extensions. `ResidualSum` gets a `Variant{-1, 0}` next to the existing variants, so the sum is checked against the hand-computed cell residuals for every scheme with a negative thread count. The report table gets a 7-point EQ_U case with a thread count of -1. Its expected text is the value form with no "Iter:" prefix and wap shown as 6.0. That pins the form switch exactly.

The broken-centre test is currently parameterised only on the centre value and is hard-wired to EQ_U and a serial run. I'm turning its parameter into a struct holding a name, an equation, a chunk count, a centre value and the expected start of the report. That way one body covers the U equation serially and in threads (negative infinity with 3 chunks) and the pressure correction with infinity serially and NaN with 2 chunks. The body sets `equation` and `NumChunks` from the case and asserts three things: `residual[c.equation]` is NaN, exactly one "Large residual for f(" appears, and the log begins with the case's prefix. I'm naming the instantiations after the struct's name field so failures read clearly.

The threaded pressure cases matter because the imbalance runs in a SIMD reduction with a flag. The NaN has to propagate through the sum and also trip `above`, and that needs verifying: if `above` compares with `>`, a NaN would not flag. The existing U-equation broken tests expect the cell to be reported, which suggests `above` already treats NaN as above, but the threaded pressure case is what checks this for the new path.